The installer's platform layer answers "is there a source?" with a bare yes or no that counts a folder or a FIFO as present, so such a source passes the check and only fails later, or is treated like a normal file. It should tell apart a readable regular file, a missing one, and one that is there but cannot be used, with a reason for the last. A copy made under a strict umask can also end up not writable by its owner, which the rules promise it always is. The POSIX tests should pin both behaviours down.

Today the POSIX backend's platform_exists stats the native path and returns 1 for anything at all: a file, a folder, a FIFO. The installer then goes on to copy or read it, and the backend refuses anything but a regular file only at that later step. The header is being rewritten so that "exists" is gone, and the backend gains platform_check_source, which opens the path the same way a copy would (through posix_open_regular, which fstat-checks for a regular file) and reports PLATFORM_SOURCE_READABLE, PLATFORM_SOURCE_MISSING for ENOENT or ENOTDIR, or PLATFORM_SOURCE_UNUSABLE with the reason filled in under PLATFORM_STEP_OPEN_SOURCE. Testing by an actual open, rather than a second stat, means the check and the later read agree on what counts as usable.

The tests have to follow the new surface. In the too-long-path test, the old expectation that platform_exists returns 0 becomes an expectation of PLATFORM_SOURCE_UNUSABLE: a 5000-byte name fails with an errno that is neither ENOENT nor ENOTDIR (probably ENAMETOOLONG, from the native-path conversion or the open), so it is not reported as missing. The separate lock call there also becomes platform_lock_and_read, which should give PLATFORM_READ_FAILED for that path, leaving the existing file untouched. The native-path test no longer has a function to call, because the header drops platform_native_path from its description. I reuse its slot to check that a regular scratch file is READABLE and that an empty path is MISSING. Its name no longer fits what it checks, and that still needs a look.

The second point is permissions. The header promises a copy keeps the source's bits less the umask, without set-user-ID and set-group-ID, and writable by its owner. If the owner's write bit is added before the umask applies, a umask such as 0277 strips it again, and a 0444 source under that umask yields 0400. The rule now says the owner's write permission is added even where the umask takes it away. So I want a case that pins exactly that: source 0444, umask 0277, expected 0600, which is 0400 plus the owner's write bit. The backend side needs a look to make sure it sets the mode after the file is created, not through the create call's mode argument alone.

To make that case possible the Copies table gets a umask field defaulting to 022, so every existing row runs under umask 022. The loop sets the umask just around platform_copy_file and restores the previous value right after the expectation on its result, before any other assertion. That way a failing expectation cannot leave 0277 in force for later cases or later tests that create files.

Edge cases I want covered are the empty path, the overlong path, and the strict umask. A folder given as a source, which would be refused with EISDIR and so reported as unusable, is worth a later test too.